Charts with many flow nodes are slow to build. Every node owns a drawing surface, and each surface gets its own font, its own freshly filled image and its caption drawn in right away. That happens even though most nodes are drawn long before they are shown, and some are never shown at all. I want surfaces to cost little until something actually looks at them or draws on them. Text printing should be able to wait until the pixels are needed. The end result must not change: the same pixels, the same print position, and no drawing from one surface ever showing on another.

Today a Canvas does all of its work up front. The constructor calls makeFont for "MS Sans Serif" 8 on every surface. The first call to ensureImage allocates a new RGB32 image, sets it to 96 dpi and fills it with the back colour. print draws its text into the image immediately, and image() hands out m_image directly. With hundreds of nodes built from one template, that is hundreds of identical fonts, identical blank images and text rasterisations, and probably most of them are thrown away or redrawn before anyone paints.

I want three savings. First, build the initial font once and copy it; QFont is implicitly shared, so a surface only pays when it changes its font. Second, hand out blank images from a small per-thread cache keyed by size and fill colour. QImage copy-on-write then gives each surface its own pixels only when it draws, and a surface that is cleared or replaced before drawing never allocates. Third, add a deferred form of print. It moves the print position at once but only records each line with its font, fore and back colours, transparency, top-left corner and width. splitLines should also return single-line text as-is, without copying. I prefer this to a broader "lazy canvas" with a dirty flag. The savings stay local, and print-position bookkeeping does not change, because only the rasterisation moves.

The hard part is keeping deferred text indistinguishable from text printed immediately. The pending text has to be drawn before anything else touches the pixels. That covers image() in both const and non-const form, paint(), point(), every drawing call, and ensureImage before the surface grows. In ensureImage the flush must happen first, so that text running past the old edge is clipped exactly as it would have been. cls instead simply drops the pending text, because the fill would cover it anyway. Since image() and paint() are const, m_image and the pending list have to become mutable. Capturing the font and colours at print time matters, because a series may change bold or the fore colour between two prints.

Sharing blank images creates a new risk: a drawing could leak into another surface. This only holds together because every write goes through a non-const QImage path that detaches. The risky one is the non-const image() used with an outside QPainter, and I should check that no write path uses a const reference. The cache is thread_local, which avoids locking and keeps images from crossing threads.

Tests should run each series twice, once printing at once and once printing later, and compare pixels and print position. The series are: multi-line text with a CRLF followed by a caption beside it, opaque text with colour and bold changes, a line drawn over text, cls before anything shows, growth after text that ran past the old edge, and reading back through point() with the count stored in currentX. Another test should check that deferred text appears through paint() on an image pre-filled with red. For sharing, each way of drawing should leave a twin surface and a brand-new one equal to the original blank: line, print, pset, bitBlt, a painter on image(), and cls in another colour.

The flow-shape code that prints captions probably needs a look so it uses the deferred print under its drawing hold. A test there should show that nodes alike except for their caption each show their own caption, whether they are painted first or read first, and match a node drawn step by step.